Across the code base, reference-counted objects are still created with a bare `new` and handed straight to a `Reference`, either directly or through an implicit conversion. This happens in the library and in its tests. Every such site has a raw owning pointer, so a missed adoption or a double adoption can go unnoticed. Reference-counted objects should be created and adopted in a single step everywhere, and the fast-kernel decoder test should follow that same convention.

In the fast-kernel test, each subject has a factory lambda that returns `Decoder(new cs::BTCUTF8())`, `Decoder(new cs::BTCASCII())` and similar. The test builds a decoder, compares its fast path against `convertPlain`, and uses the factory to get fresh instances. Passing a raw `new` into the `Decoder` reference works, but it is the pattern we are removing. The same pattern appears in the library's converter lookup (`new BTCASCII()`, `new BTCCom(...)`, `new CodecClasses(...)`), in `Class::registerClass`, and in the other tests and benchmarks. Those sites move to `makeReference` in the same sweep, so this file should match them. I wrap `zk::makeReference<T>()` in the existing `Decoder(...)` construction rather than drop the wrapper, because that keeps the lambdas' return type exactly `Decoder` and avoids any question about a converting return.

Behaviour must not change. Each lambda still yields a fresh, default-constructed decoder of the same concrete type. The static_casts to `BTCUTF8&` and `BTCSingleByte&` in the plain-loop adapters stay valid because the dynamic type is unchanged. The input generators stay `&randomUtf8` and `&randomBytes`, and the seed stays 11. No new test is needed. The existing equivalence check between the fast kernels and their plain loops should pass unchanged, and that is the proof that construction through `makeReference` gives the same decoders.